The 8-texel fetch has a fast form for PSMCT32, PSMT8 and PSMT4 primitives whose wrap is a mask. It still pays for the wrap on every lane before it computes the address. Many textures are made of whole pages in each direction, and their row of pages is either empty or a power of two. For those, the wrap could be folded into the address work, so that path ought to be cheaper.

The dispatcher should send such primitives to a faster path. It has to return exactly the texels and byte offsets that the one-texel fetch returns, for every wrap, width and base.

Today fetchTexels8 checks prim->fetchLanesPsm first. It tries PSMT4, PSMT8 and PSMCT32 in turn, each behind one compare, and calls the matching SetUp=true form. The PSMT4 case is inlined as fetchFormatBody8, because it is the slowest of the three and needs no register saved. If none of these match, it falls back to tpsm and the general wrapped fetch. The fast form is a single kind. It ANDs each lane to wrap it and then builds the address from fetchBase and fetchRowStep.

The setup side will add a second fast form, GsDrawState::kWholePages. It is chosen when both wrap masks keep every in-page bit and the pages per row are zero or a power of two. The chosen form goes into a new field, fetchLanesForm, which holds tpsm, or tpsm plus kWholePages, or kNoFastFetch. In this form the wrap lies in the address itself: the fetch takes row and column masks and a row shift. On the fetch-lanes side, fetchSetUpLanes gets a WholePages bool. So this file has to read fetchLanesForm instead of fetchLanesPsm and choose among three forms.

A bool template parameter can no longer name three cases. Adding a second bool would permit a meaningless pair, whole pages without setup. So I am replacing it with a small enum, SetUpForm, with the values kNone, kPlain and kWholePages. fetchFormatBody8 passes SetUp == kWholePages on to fetchSetUpLanes when SetUp is not kNone, and otherwise keeps the fields path. The rest of the file names the enumerators directly through a using-enum, which keeps the call sites short.

Next is the order of the compares. I expect whole-pages primitives to be common, and their form should be the cheapest, so their compares come first. The inlined body now goes to PSMT4 whole-pages, since that is the entry on the hottest compare. Plain PSMT4 becomes an ordinary noinline fetchFormat8 call like the others. The key to compare against is psm + kWhole, which matches the encoding the setup writes. The comment above the dispatch still talks about "the fast PSMT4 form". That still roughly holds, but it should probably be rechecked against the new order. If the code falls through all six compares, it means fetchLanesForm is kNoFastFetch. The tpsm chain then works just as before, because tpsm-based dispatch is unchanged.

There are edge cases to watch. A row of zero pages has to give zero row contribution; the setup handles that with a shift of 32, since a lane shift by 32 or more gives zero. A REGION_REPEAT mask in U may keep or drop in-page bits, and only the ones that keep all of them qualify. Bases near the end of memory must stay in range. The existing plain fast form has to keep behaving identically for everything that does not qualify. That matters because its check used to be fetchLanesPsm and is now fetchLanesForm, which carries the same value when the primitive is not whole-pages.

A test should pin down two things. First, that setUpTexelFetch chooses whole-pages exactly where the mask and power-of-two conditions hold, for all three formats. Second, that fetchTexels8 returns, lane by lane, the texels and offsets of the one-texel fetch with random coordinates. It should cover REPEAT of every size, REGION_REPEAT masks with and without in-page bits, a range of widths including 0 and non-powers of two, and bases near the end of memory. Both forms also need a meaningful count of cases, so that neither path goes untested by accident.